Damaged Ogg movies currently fall through to the platform players (Media Foundation, then DirectShow) once the Theora player refuses them. Some of those players never return on such files, so the game hangs. Examples are Ogg in which no whole page can be found, or a Theora stream that cannot be played. Such files should fail the open with the usual error and not be handed to the platform.

Today TheoraMovie_Open returns null for every kind of failure: a failed header read, a header that is not playable, a failed theora_decode_init, or a lack of memory. Movie_OpenWithParam only sees that OpenTheora failed and goes on to Movie_Open_Win. So a corrupt Theora file reaches players that can hang on it. The caller needs to know why the open was refused. I'll add an optional out-parameter, refusedAsDamaged, defaulting to nullptr so existing callers still compile. The decoder struct gets two markers: OggPageSeen, set once a whole page comes out of the sync layer, and TheoraSeen, set when a BOS packet starts with the Theora identification bytes, whether or not theora_decode_header accepts it.

The refusal counts as damaged when Theora was seen, or when no page was found at all. Valid Ogg with no Theora stream stays 0, so a platform player can still try it. Memory failures also stay 0. The Windows side additionally checks that the file is a container it plays before trying it. A test should pin the flag's value for each case: pageless data, a broken Theora header, a non-Theora Ogg stream, and an allocation failure.